The rules for path separators and file names sit in the command-line parsing header, but publish and release code, which has nothing to do with command-line parsing, needs them too. I want these name rules to live with the other shared name rules, so every tool reads a name the same way without reaching into command-line code.

This header declares the command-line helpers: HasCleanCacheOption, ParseFileList and SplitTokens. It also declares three helpers that are about names, not the command line. IsPathSeparator accepts "\" or "/". WithBackslashes turns either separator into "\". IsSafeFileName rejects any ":" and any ".." segment. The stageable-name checks and the release test helpers need these three but have no reason to include the command-line header. So I move all three into the file that already holds CheckStageableName and IsStageableName, and declare them through contract/names.h. This header then includes contract/names.h in place of platform/types.h, since SplitTokens still needs WideString and FileList. The stageable-name file drops its cmdline and launch includes.

I keep the behaviour exactly as it is. IsSafeFileName still splits on either separator. An empty name and names with a trailing separator go through the same loop as before. Other callers probably include cmdline.h just for these helpers, so they need a look and a switch to contract/names.h. A test should pin down both separators, a ".." at the start, middle and end, and a ":" anywhere.